The panel kernels' conversion from scaled magnitudes to grey levels spends several vector operations per lane on the comparison, the select and the NaN mask. It should be cheaper on each target while giving the same pixel bytes as the scalar rule for NaN, values of 256 and up, and values below the int32 range. The tests should also cover the inputs a cheaper form could get wrong.

Today greys truncates with truncate_in_range, selects 255 wherever v >= 256, and then zeroes NaN lanes through a separate mask. A pixel keeps only the low byte, so the exact int32 value matters only as far as that byte goes. On the real x86 targets, minps(255, v) returns v when the comparison is unordered, so NaN stays NaN and the conversion turns it into INT32_MIN, whose low byte is 0. On the other targets the conversions saturate and give NaN 0, so an integer Min with 255 after truncating does the job. Each form takes two operations. I am moving greys next to truncate_in_range in the per-target ops file, updating that file's header, and pulling it into the kernels with a using declaration. While I am in the loops I am also asking GCC to unroll the per-group loops.

The tests have to pin down the edges that the new clamp handles differently. A gain of -1e30f drives scaled magnitudes far below the int32 range, where the low byte must still agree, and the loop over gains already covers both the shifted and unshifted cases. NaN parts in an otherwise finite grid leave the largest magnitude finite, so NaN lanes meet greys alongside values that clamp at 255 at gain 60. That is exactly where the NaN-to-0 rule and the clamp interact. The earlier special-value grids, with an infinite magnitude, probably never reached that combination.